In the console tool, when a job stops to ask the user something on the terminal, the time spent waiting for the answer is treated as working time. Afterwards the timer catches up with a burst of one-second ticks, which inflates the elapsed count and eats into the countdown estimate. The console should leave the user's thinking time out of the schedule. It also needs to keep building against the platform interfaces as they grow: a message box that offers an action button, and a wait for the cancel window to appear.

Today ConsolePump::Yield runs one Timer_Process_Timer tick for each whole second since next_tick_. A question on the terminal blocks between two calls of Yield for as long as the user likes. When Yield runs again, next_tick_ lies far in the past, so every missed second fires at once. The elapsed count and the countdown then jump by the whole wait. My plan is to make ConsolePump a UserWaitObserver. In UserWaitBegins it records the start time in wait_began_, and in UserWaitEnds it pushes next_tick_ forward by the length of the wait. The missed seconds then never become ticks. IndicatorState also observes the wait and freezes elapsed and the countdown in its own tick, while fail_count keeps decaying. The two could look redundant, but they cover different things. The pump's shift stops the catch-up burst after the wait. The state's flag covers any tick that still fires during the wait. Someone probably still has to register the pump with the code that announces waits; I need to check where that happens.

Other parts follow from interfaces changing elsewhere. EventPump gains WaitUntil. The console has no window to map, so its version returns at once. Dialogs gains MsgBoxWithAction. The console can't open a folder, so it prints the text and returns false. A test should pin down two things: after a wait, Yield does not run a burst of ticks, and the ticks that follow keep to one per real second.